The user statistics readers pick their command by bare numbers: 2560, 2561 and 2562 for the plain, extended and double-extended variants. The function that reads the optional payment lists also checks for 2562 directly. Nothing in the source says which command each number is. The same kind of number is also typed by hand in the hotkey, discount, sale-record, article and hourly-statistics readers. I want these readers to name their commands from the project's shared command identifiers, with no change in behaviour, so the codes cannot drift from the command table.

Today `readStats` takes a `TARVIK_CMD cmd` and builds an `Answer` from it. It reads the shared statistics layout and then the discount pairs. It reads the payment pairs only when `cmd == 2562` and the answer also yields a payment count. The three public wrappers, `TRVG_UserStatRead`, `TRVG_XEL_UserStatReadEx` and `TRVG_UserStatReadExEx`, pass 2560, 2561 and 2562. The file's only documentation is a header comment saying the regular commands are entries of tarvik_mirtel_user.cmds. A reader has to look up each number to match a wrapper to its entry. The magic 2562 in the payment test is easy to get out of step with the wrapper that passes it.

The shared identifiers in mirtel_ids.h under `trv::cmd` are where the other readers now take their codes from. The hourly reader drops its local `kHoursStat`, the sale-record reader drops `kSaleRecord`, and the PLU, discount and hotkey readers drop their literals. I do the same here. I include mirtel_ids.h, alias `namespace cmd = trv::cmd` inside `mirtel`, and use `cmd::UserStatRead`, `cmd::XEL_UserStatReadEx` and `cmd::UserStatReadExEx`. I could define local `constexpr` constants at the top of the anonymous namespace instead, as some of these files used to. That would leave a second copy of each code to keep in sync with the shared one, which is the problem I am removing.

One detail needs care. `readStats` has a parameter named `cmd`, and the alias is also `cmd`. In `cmd == cmd::UserStatReadExEx`, the left operand is the parameter. The name before `::` is looked up only among namespaces and types, so it finds the alias and not the variable. `readArticle` in the PLU reader already relies on the same rule, so I keep the naming consistent rather than renaming the parameter. It still reads a little oddly, so I will make sure it compiles cleanly without shadowing warnings under our flags.

The behaviour must not change. That holds only if the three identifiers have the values 2560, 2561 and 2562 and map to the matching wrappers. I still need to check that in mirtel_ids.h. The payment lists must still be read only for the double-extended command, so the identifier in the `readStats` test must be the same one `TRVG_UserStatReadExEx` passes. That is now visible by name rather than by matching numbers. Nothing else in this file uses a code, and the output structure and maxima are untouched.

A test should pin the identifiers to their wire values with static checks: `UserStatRead` is 2560, `XEL_UserStatReadEx` is 2561 and `UserStatReadExEx` is 2562. It should also run each wrapper against a canned answer. An answer with a payment count after the discount pairs should fill `numery_platn` and `kwoty_platn` only through `TRVG_UserStatReadExEx`. The other two wrappers should ignore that count and finish with the same status as before.